In the invoice form, when a document has no lines yet, pressing Down in the lines grid does nothing. The only way to start the first line is the navigator's Insert button. While editing, the arrow key should begin a new line, so entry can be done from the keyboard.

Today the form test opens document B4, clicks btn_modifica and switches PageControl1 to the lines tab. It then starts a line by calling doAction(RecordNavigator::Insert) on DBNavRighe, and only after that edits index (0, 0) of dbgRighe. That path works, but it hides the missing keyboard behaviour. I plan to handle the key in the form itself, probably through an eventFilter override on TfrmFatture watching the grid, rather than changing DataGrid. The generic grid is likely shared, and the rule about when a line is added belongs to the document form.

The case to get right is an empty document in edit mode, where Down should put righe into Insert. When the document already has lines, Down should probably keep its normal movement. The test should press Key_Down on the grid instead of using the navigator, then check that sd->righe.state() equals DataSet::State::Insert before setting the code "sf".